When I press Ctrl-C or Ctrl-Z during a run, the terminal can discard output that was already written. That can cut an escape sequence in half and leave a scroll region or other screen state behind in my shell. Interrupting or suspending a run should leave the terminal clean.

OpenControllingTerminal calls BeginTerminal. When InForeground says we own the terminal, it then switches to a quiet mode: a copy of the saved termios with ECHO and ECHONL cleared, applied through SetRunMode. ISIG stays set, so Ctrl-C, Ctrl-\ and Ctrl-Z still produce signals. With default settings, generating SIGINT, SIGQUIT or SIGTSTP flushes the terminal's input and output queues. Any bytes we have written but the terminal hasn't emitted yet are dropped, which can include the tail of a sequence that sets or resets the scroll region.

The narrowest fix is to also set NOFLSH in the quiet mode, which stops that flush. I keep ISIG on because the shell and our handlers still need the signals, and disabling it would break Ctrl-Z. The background path doesn't change, since there the mode belongs to the shell. Restoring `mode` on exit probably already clears NOFLSH again, but that still needs a look. A test should check that the foreground run mode has NOFLSH set with ECHO and ECHONL cleared, and that ISIG is still present.